A run of velmar++ that cannot write one of its result files still writes the others. That leaves the result prefix as a mix of new and old files, and an earlier run's results can be lost. When the log on standard output cannot be written, because its reader went away or the disk is full, the run should not die or lose its results over that. Intensities on a raw scale fit without any hint that the priors assume normalised data. I want all-or-nothing result files, a log failure that only draws a warning, and a warning for unnormalised intensities, each checked on whole runs.

Today a result file that fails is reported by name, but the files that could be written are left complete beside it. The unit test for result files says as much: with a directory in place of the parameter file, the genotype and information files are still written. A later run on the same prefix can therefore replace part of an earlier run's results and then fail, which leaves a set of files that never belonged together. The fix writes every file under a temporary name and renames them only when all of them are whole. Those unit tests now expect no file at all after such a failure, and expect the earlier files of the prefix to keep their contents.

Unit tests do not catch what happens when the real program hits a file-size limit, a closed pipe or a full device. So I am adding whole-program tests that start velmar++ with fork and execv instead of std::system. That lets the child set RLIMIT_FSIZE, point standard output at /dev/null, /dev/full or a pipe whose read end is closed, and restore the default action for SIGPIPE and SIGXFSZ. Both defaults end a process, so these tests only pass if the program ignores those signals itself and handles the EPIPE and EFBIG errors. The helper maps a death by signal to 128 plus the signal number, so that case shows up as a wrong status with the captured standard error beside it.

For the failed-file cases, I fill a run directory with "earlier" copies of r_0_mcmc, r_1_mcmc, r_params, r_information and r_tests. The limit is 600 bytes, and a genotype file of 30 individuals and 5 SNPs is over 900, so r_0_mcmc is the file that fails with "File too large". I run that once plain and once with "-test 1 0", so the test file is in play too. A third case puts a directory in place of r_information. Each case must end with status 1, the "cannot write result file" message and the reason. The directory must hold exactly the earlier names, with no temporary file left, and each earlier file must read as it did. The limit is set after the error file is opened, so that file falls under it too, but what goes there is short.

For the lost log, I make a reference run to /dev/null, which must give status 0, empty standard error and exactly the four result files. Then runs with a closed pipe and with /dev/full must also end with status 0 and give the one warning naming "Broken pipe" or "No space left on device". Their results must match the reference byte for byte. The closed-pipe case depends on the child closing its copy of the read end before execv, before the program gets to its first line.

For the scale warning, I copy the simulated cohorts and multiply every field from the sixth column on by 1000, leaving "NA" alone. Normalised input, with and without -max2, must give no warning. The raw copies must give the single warning "in 5 of 5 SNPs …", since the program warns only when more than half the SNPs have most individuals in the null class.

The program side, which is the signal handling, the fd-based output, the temporary names and the scale check in the run loop, changes elsewhere. These tests pin its observable behaviour: exit statuses, exact standard-error text and the state of the result directory.